When a card is read before the runner has a start time, or before a start time is corrected, the result keeps what it was evaluated with at reading: no start and no race time, or the old ones. Giving, changing or clearing the planned start afterwards does not update it. This applies to typing, editing, the start sheet, the grid, the entries editor, draws, mass and interval starts, generated plans, imports and clearing. Results that took their start from the planned start should follow it at once, and stay so after a crash or restart. Starts taken from a card's start punch must stay.

Today a result's start is fixed when the card is recorded. Afterwards only an explicit re-evaluation recomputes it. That path, reevaluateResult, looks up the result by id, evaluates the stored punches against the course, and guesses startFromCard from whether startTime equals cardStartTime. Nothing ties a result to the participant's planned start. So every store operation that moves a start time, single-runner or bulk, changes the participant and leaves any already recorded result as it was. That cause is where I will work.

The fix belongs in the store's start-time operations. Each one should re-evaluate that runner's results whose start came from the planned start, and write them in the operation's own journal record. I could re-evaluate lazily on load or on display instead. Then the autosave and the journal would hold one thing and the screen another, and a crash would bring back stale results. I could also write the result as a second record. A crash between the two records would leave a new start time with an old result. One record per operation keeps the recovered race equal to what the store held. I will split the evaluation code into an evaluation of a stored result, a re-evaluation at an index with an explicit startFromCard, and a lookup of the runner's planned start for the active stage, so the store can call them per runner.

Edge cases. A result whose start came from the card's start punch, like Cy's in the fixture, must keep its start and race time whatever happens to anyone's planned start. With stages, only the active stage's start counts. Setting a day2 start while day1 is active must leave the result alone, and that operation's record must not carry it. Changing another runner (Bo, who has no result) or reordering the start list must only touch results whose start actually changes. Clearing the start has to clear the result's start and race time again. The result's completion must survive every step. An override the organiser set stays. Only a missing note or an evaluation review note is replaced by the new evaluation's review.

Overrides bring a related problem. ResultCorrections::beginOverride pre-fills the reason with whatever overrideNote holds, and that can be the evaluation's own "Check this card…" text. So isReviewNote has to come out of the anonymous namespace, and beginOverride should offer only an earlier organiser reason, when an override exists and the note is not a review note. Clearing an override should restore the evaluation's verdict and its review note. I will pin that down in the corrections and evaluation tests, in both languages.

The store test is table-driven from store/start-time-results.tsv. It reads Ann and Cy into the evening-cup event, with and without stages, then applies a sequence of operations. After each step it checks that exactly one journal line was written. It also checks that the line mentions Ann's result id exactly when her result state changed, or when the step was a forced override. Her final start, race time and override must match the table, her completed flag must hold, and Cy must be unchanged.

Last, the test guards the journal. I set the harness's full-write gap to an hour so only the journal holds the operations. Then I simulate a crash by restoring the pre-operation autosave and the journal, and restart twice: after the crash and cleanly. Both must yield the expected results, and the compact JSON must equal what the live store held.